When an account or an income/expense record is edited in the finance window, saving writes back every field the form holds. That includes fields the user never touched. If a record or a transfer moves the account's balance while the form is open, saving the account's unrelated name or remark puts the stale balance back and silently undoes that movement. The same happens with records. Saving should change only what the user actually changed, and every untouched field should keep its current stored value.

Today `updateAccount` takes a complete `Account` and, inside the transaction, only checks that the row exists and that the name is free before writing all of its fields. A changed amount counts as a balance correction. So if the form's amount is stale, the stored balance is overwritten and the difference is lost. `updateRecord` has the same issue. It returns the stored amount to the stored account, moves the new amount into the new account, and rewrites every column from whatever the form had. The cause is that the data layer cannot tell an edit from a value that was merely displayed.

I'll let both functions take an optional `shown`, meaning what the form displayed before editing. Inside the same transaction that reads `stored`, any field of the edited value that still equals the shown value gets replaced with the stored one. A small template over member pointers keeps this to one line per field. The merge happens inside the transaction because the stored row read there is the one the write is based on. Comparing in the form and sending a partial update would need a different SQL shape per field set. With `shown` defaulting to `std::nullopt`, existing callers behave exactly as before. For accounts, the merge has to run before `nameTaken`, so that the check sees the name that will actually be written. A user who really does retype the old value gets the stored value, which is fine because nothing was changed.

The window has to remember the stored row it last showed, and pass it along when saving. It probably also refreshes untouched fields after list refills. A test should open an account, move its balance through a record or a transfer, then save with only the remark changed. The balance must stay moved and the remark must be saved. A second test should check that an explicitly edited amount still wins. The same two checks apply to a record's amount and account.